A run can be started with a time step dt0 so tiny that the flight's sample interval works out to zero. The input check does not catch this today, so the run goes ahead with a broken sample interval. That case should be rejected up front and name dt0.

Separately, the "propellant not below start mass" rejection names only Mt, although Schub, Iud and dt0 also decide it. Users should see every input involved, so they know which ones they could change.

CheckRunInputs rejects a dt0 or Tk that is not positive, and it rejects Tk / dt0 above kMaxStepsPerPass. Nothing checks the sample interval, which per the new enum comment is flight time / 500. A positive dt0 near the bottom of the double range, paired with a tiny Tk so the step count stays under the limit, passes those checks. Dividing by kSampleCapacity can then underflow to zero. A flight lasts at least one step, so dt0 / kSampleCapacity is a lower bound for every interval the run could produce. That lets me check once, before any run starts, and not wait for the flight time. I write the test as !(x > 0.0) so that a NaN is also rejected. It goes right after the step-count check and rejects "dt0" with a new problem. It needs the trajectory log header for kSampleCapacity.

For the propellant check, the condition uses Mt, Schub, Iud and dt0. I return an InputError whose new inputs list holds all four, with Mt first. That list defaults to empty, so every other Reject stays as it is. The message code that turns an error into text probably needs a look, so that it names every input in the list.

Tests should cover three things. A tiny dt0 with a matching tiny Tk must be rejected as dt0. The propellant case must carry those four names, in that order. An ordinary small dt0 must still pass.